Today, saving a modified record in one of the record screens (clients, contacts, actions, reference lists) overwrites whatever is in the database. If another workstation changed that record after it was opened here, that work is silently lost. The save should notice such a change. It should tell the user and keep their typing. It should offer to reload the record instead of overwriting it.

Right now ZoneFiche::Valider opens a Transaction, calls enregistrer and commits. Nothing compares the stored row with what was loaded, so the last writer wins. The fix is a last-read check in the base class. Each subclass except the reference one already reads its full row inside charger. I want that read split out as a pure virtual relire(cle) that returns the row, or nothing when the row is gone. The base class then keeps a copy of the row at load time through retenir, stored in m_chargee and readable again through retenue.

In Valider, for a modification, I re-read the row inside the same transaction that writes, so no other save can slip in between the check and the write. A missing row goes to disparu. A differing row skips the write, and modifieeAilleurs then asks whether to reload or keep editing. Reload ends the edit, refills the list and loads the row again, or falls back to row 1. Creation is not checked, because nothing was loaded.

One edge case is the contact area's reference editor: a rename made there also renames this contact's label, so the kept copy must be updated or the next save would report a false conflict. ZoneAction's check that the client name still exists should apply to modifications too, not only to new records.

Tests should cover three cases. A row changed between load and save is not overwritten and the prompt appears. An unchanged row saves. A row deleted meanwhile reports that it has disappeared.